Today the driver's global set-up creates the pipeline's request caches, "velkor_request-strovane" and "tavrin_ioctx-strovane", and at exit it destroys them itself, working only from object sizes that the channel layer publishes. The channel layer, which owns requests and their I/O contexts, should own the creation and removal of those caches. Start-up and teardown should still behave as before, including when the pipeline is absent.

Right now driver_globals_init checks card_channel_hooks.request_size. When it is nonzero, it creates request_cache and then ioctx_cache through __kpav_create_cache. If the second creation fails it destroys the first, and on any failure it calls driver_globals_exit and returns rc. At exit, when globals_caches is set, it destroys both caches. So driver_globals carries two kpav_cache members that belong to the pipeline, and the globals code has to know the caches' names and how to unwind them. I will drop those members. In card_channel_ops, I will replace request_size and ioctx_size with two function pointers, request_caches_create and request_caches_destroy. Create returns 0 or -12, and when the second cache fails it removes the first itself. A null pointer keeps today's meaning that the pipeline is absent and no caches exist.

Init calls create only when the hook is non-null, and on a nonzero rc it still calls driver_globals_exit and returns. Exit calls destroy only when globals_caches is set and the hook is non-null. Where globals_caches gets set still needs a look. The pipeline side has to implement both hooks and fill them in card_channel_hooks. A test should cover three cases: a failing create that returns its rc and leaves no cache behind, a null hook that skips both calls, and a normal run that destroys the caches exactly once at exit.